The test support for servers knows only the main TLS server, the plain HTTP server and the fault server. Mirror support can't be tested end to end. Tests need two mirror servers: one that serves the stores and one that is slow and can be stopped mid-test. Tests also need to read each server's access log, to see which host was asked for what.

Today ServerUrls holds https, http and fault, and they are read from servers.txt in the test environment. Access-log lookup exists as AccessLogWith and AccessLogLines; AccessLogWith searches the main server's "access.log". That one file can't tell tests which of several servers took a request. I will add two URLs to the struct: mirror, and mirrorStop, which is slow and can be stopped. Loading fails if either key is missing, because a silently empty URL would make mirror tests fail in confusing ways. Probably the environment script also has to write both keys and start the extra nginx instances.

StopMirror needs no process handle. It drops a request file into the test environment directory, and the environment is expected to end that server for good. The log reader is generalised to take a log name and is declared next to Servers(). AccessLogWith then just calls it with "access.log". A test should show that stopping breaks connections and that each mirror's log records the requests it served.